When a scoring or later pass reads a CLASS variable whose formatted value is longer than any of its levels' formatted widths, the text is cut to the levels' width. A longer value whose first characters happen to spell an existing level is then matched to that level. It should be seen as a value that belongs to no level. Later passes also need to know, per observation, whether each CLASS value was missing. Both answers should be available for every CLASS variable on each read, so that unmatched and missing values are handled correctly.

Today each CLASS variable's formatted value is bound into the row image at exactly formattedWidth, and the fetch copies that many bytes into ctx->formatted. Anything past the width never reaches us. For a value like "ABCX" against a level "ABC", the match looks exact, and nothing records that the value was longer. Missingness is also left for each caller to work out from the raw values.

I'll add a readWidth to LevelVar, with 0 meaning "as formattedWidth", so that a reader can bind a CLASS variable wider than its levels without touching formattedWidth. formattedWidth still sizes the level buffers and keys the trees. Changing it would disturb everything built during levelization, which is why I'm not taking the simpler route of just widening it. The image walk and copyOut then step by the read width. When the value is wider, the copy aligns the text as the levels are aligned (left-justified unless raw) before cutting it to formattedWidth. If anything non-blank remains past that point, it sets a "longer" bit.

A per-CLASS-variable state byte holds these bits. It sits in a new valuestate namespace with kMissing and kLonger, and lives in ZLevCtx::classState and FetchTargets::classState. The missing bit is set from the raw part: a non-finite number, or character text that trims to zero length. It is only set when the formatted image is being fetched. When readWidth is not wider than formattedWidth, the copy is a plain memcpy, so existing readers behave as they do now. I'm also dropping the LevelizeThreads pointer from ZLevCtx, since the threaded levelization moves to the crew model.

Tests should cover several cases. A longer value whose prefix equals a level must be marked kLonger and must not match. Trailing blanks past the width must not set the bit. A missing numeric and an all-blank character value must set kMissing, and the bit must clear on the next non-missing observation. With readWidth at 0, output must be unchanged.